Recording a single window on X11 costs more per frame than it should. Before every frame the window stream lists all top-level windows to decide whether anything is over its window, even though the window layout almost never changes between frames. I want that decision made again only when windows really are created, mapped, unmapped, moved, restacked or destroyed. The frames must stay correct when another window comes over the target, when the target moves, and when it closes. The grabber also does extra per-pixel work on frames whose consumers only read colour, and that work should go too.

Right now `grabWindow` calls `desktop_->topLevels(false)` on every frame and finds the target by client or frame id. It throws "The window was closed" when the target is missing and returns nullptr when it is not viewable. It then checks whether any viewable window later in the stacking list intersects the target's geometry. If nothing covers the window and the window lies inside the root, it does a cheap shared-memory `grabArea`. Otherwise it reads the window's own pixmap. That logic is right, but doing the full listing per frame is wasteful. It is pure overhead when the desktop is still, which is the usual case.

My plan is to split the work into two parts. `place` does the listing and works out a `Placement`: viewable, area and covered. `grabPlaced` does the grab from a placement. The placement is cached in an optional `placement_`. To know when the cache is stale, I ask the server for events instead of polling on a timer. A timer would still either list too often or miss changes. In the window case the constructor selects substructure-notify, structure-notify and property-change on the root, and structure-notify on the target. Property changes matter because a window manager probably publishes its stacking order as a root property. `stackingChanged` drains `xcb_poll_for_event` and returns true for create, destroy, map, unmap, reparent, configure, gravity and circulate notifies, for property notifies, and for errors (response type 0). An error may mean the window is gone, and re-listing is how `place` finds that out and throws.

There is a race: a change can land between the check and the grab. Because the grab's reply arrives after every event the server sent before it, I check `stackingChanged` once more after grabbing. If something changed, I place the window again and grab that frame a second time. That costs at most one extra listing per change, though it can still hand back a stale composite if another change lands during the second grab, since nothing checks again after it. The display path selects nothing. Still, the grabs' unchecked requests can produce error replies that would pile up in the connection for the whole recording, so `grabSource` drains events there too and ignores the result.

Separately, frames from this stream go only to the scaler and the encoders' colour conversion, which ignore the fourth byte. So I pass `false` as a new third argument to the `X11Grabber` constructor, so it skips the pass that fills that byte. That argument has to exist in `X11Grabber`, and its other users need a look to confirm they keep their current behaviour.

The header needs the `Placement` struct, `place`, `grabPlaced`, `stackingChanged`, the optional, and a `coverageChecks_` counter. The counter goes up in `place`, and a public `coverageChecks()` lets a test see how often the listing happens. The test helper also needs a `move` for windows.

The test should create another window, then the target above it, and grab once. Over 20 more frames with nothing changing, the count of coverage checks should rise by fewer than 3. After raising the other window over the target's right part, pixels there must still show the target's colour, which proves the change was noticed and the pixmap path was used. After moving the target somewhere uncovered and moving the other window into its old place, frame corners and centre must be the target's colour, which proves the new area is used. Destroying the target must make `grab` throw `PlatformError`.